The environment and collection editors, and the mock server window, each have their own way of opening a native file dialog. Tests have to hook a different chooser for each window. We want one shared file dialog that behaves the same everywhere and one way to script it in tests.

In the environment editor, Save As and Load call vesk_gui_choose_file with VESK_GUI_CHOOSE_SAVE or VESK_GUI_CHOOSE_OPEN. The mock window does it differently. It keeps its own s_chooser that wraps Allegro's native dialog, and tests swap it out through vesk_gui_mock_set_chooser. Meanwhile the collections test swaps vesk_gui_set_chooser. So there are two hooks, two fake choosers and two sets of mode constants. The platform layer's kp_choose_path, with KP_CHOOSE_OPEN and KP_CHOOSE_SAVE, can be the single dialog. In this file that means including k_platform_dialog.h and passing KP_CHOOSE_SAVE or KP_CHOOSE_OPEN to vesk_gui_choose_file. How vesk_gui_choose_file turns that into a kp_choose_path call still needs a look, and so does whether the VESK_GUI_CHOOSE_* names can be dropped.

The existing behaviour stays as it is. If the chooser doesn't return 1, the editor returns early. A failed Load still leaves the environment being edited in place. Tests should queue answers with kp_choose_path_queue. A NULL answer stands for a cancel. The tests should check the last title, such as "Save Environment As" and "Load Environment", and the last mode. They should also clear the queue in SetUp and TearDown so nothing carries over between tests.